The root finder places roots badly on very wide intervals. Solving X-2 on -1E308 .. 1E308, with a scan point landing on 0, returns 0 rather than 2, because the root is only placed to the interval's floor near 0, which is enormous there. Likewise X-5 on such an interval is placed only to about 1E305. Every root should instead be placed to about a billionth of its own size, however many orders of magnitude the interval spans. This includes tiny roots such as 1E-200 and jumps that no cut list names.

Today HalveBracket bisects arithmetically: next halves dx and tries neg + dx. narrowEnough stops once |dx| is within kRootTolerance of the larger of |last| and the interval's floor. On -1E308 .. 1E308 that floor is huge, so a bracket from 0 to a scan point near 1E305 is judged narrow almost at once. Even without that stop, 80 arithmetic halvings cannot take a bracket spanning hundreds of decades down to a root near 2. So there are two faults: the floor is too loose, and plain bisection is too slow in log space. Rather than just lowering the floor, I plan to do two things. First, a bracket lying on one side of 0 takes its floor from its nearer end, since no root in it lies closer to 0 than that end. Second, while the bracket spans more than 2^32 times its nearer end, the point tried is its geometric middle, which halves the decades spanned on each turn. An end exactly at 0 stands for DBL_MIN, so X-2 with a scan point on 0 still works. The geometric middle is computed as sqrt(near)*sqrt(far) to avoid overflow. While splitting geometrically, dx no longer describes the bracket, so done must not call narrowEnough. Once splitting is arithmetic again, dx is reset to pos - neg.

The test should check X-2, X+3, 3-X and X-5 on the widest intervals, and 1/X-0.2 across 1E-300 .. 1E300. It should also cover a sign jump beside a root, an unnamed ENT jump, and tiny roots at 1E-13, 1E-200 and 1E-9. Each root's stated error should be at most 1E-8 of its size, and the root should lie within that error.